The field-separator box in the YMI settings and the one in the line-field dialog each have their own rules for what they keep of the typed text, how they show the separator's code, and when the YMI options refuse a separator. The line-field dialog, for one, keeps everything after the first character. Every separator entry should keep the same text, show the same code, and accept the same separators.

Today the YMI options file has its own SeparatorOf. It runs the edit through common::SeparatorEntry and returns nullopt when the result is empty or starts with a lead byte. RefusalOf calls that and also checks separator_edit.empty() on its own. The YMI dialog trims the typed text by hand and formats the code with "0x%02X". The line-field dialog trims differently: it cuts back to the backslash only when a backslash is followed by something other than "t", and it keeps the rest. It shows the code through engine::SeparatorCode. So the same rule is written in several places and already disagrees. I will move the rule into common/field_entry.h. There I add a single-byte lookup, SeparatorByteOf; a fault classification, SeparatorFaultOf, with kEmpty, kDoubleByte and kNone; KeptSeparatorEdit, with a QString wrapper in common::view; and the shared SeparatorCode.

RefusalOf then switches on the fault of the SeparatorEntry result. It keeps the same message for each case: kNoSeparator under the full-width caution title when empty, and kSeparatorNotSingleByte under the plain title when double-byte. The order relative to the other checks stays the same. I also have to update the YMI conversion default (still ',' when there is no separator), the fuzzer, and both dialogs, and remove the local SeparatorOf declaration. The old SeparatorOf and engine SeparatorEntry tests go. A common-level test should cover the "\\t" case becoming a tab, a backslash followed by another character, only the first character of ";;" being used, the empty edit, a leading double-byte lead byte, and the code text for a tab.